A model file whose reader makes up its own material, such as an OFF cube, should convert to the same plain grey as an uncoloured model. A material the file really defines should still give its colour, and a test should hold both.

The material colour test already checks that the usemtl cube's colour differs from the grey of 160. Nothing yet checks the opposite case. Every reader hands each mesh a material, and some, like the OFF reader (the test's comment calls it 60 % grey), invent one that says nothing about the file. The colour code is being reworked to take a base colour directly, and to take a diffuse colour only from a named material that is not the library's default. So the test has to cover both sides of that rule.

I am adding a second import of OFF/Cube.off into its own array and expecting red to be 160, the same grey as the grey case. If a reader's invented diffuse colour leaked through, this would fail. I am also passing unplaced() inline instead of keeping a named context variable, because each import only needs a fresh one.